The list control still lacks several pieces of mouse and drawing geometry. A column dragged down to zero width cannot be grabbed again, because its divider zone overlaps the column before it. Rubber-band selection, content coordinates under scrolling, and tips for cut-off cell text also have no agreed rules. I want these worked out as plain calculations and covered by unit tests, so the control behaves predictably and regressions show up without clicking through the UI. The tests should cover both the ordinary cases and the awkward ones: zero-width and fixed columns, bands dragged upwards or past the rows, and partial scroll offsets.

Today the geometry code has InDividerZone, which accepts an x from 5 pixels left of a column's right edge to 4 pixels right of it. Nothing decides which column a drag would resize. The obvious approach is to take the first column whose zone matches, but that breaks when a column has been shrunk to 0 pixels. Its edge then coincides with the previous edge, and the earlier column always wins, so the empty column could never be widened again. I'll scan all columns and keep the last non-fixed match. In the test, a fixed 50-pixel column ends at 150 and a 0-wide column also ends at 150, so x = 150 has to pick index 2. Points at 94 and 105 fall just outside the first column's zone at 100. The new width is the start width plus the mouse travel, clamped at 0, so dragging far left gives 0 and not a negative width.

Content y has to match how rows are drawn. The vertical position only counts in whole rows, through FirstVisibleRow. A position of 57 or 60 with 19-pixel rows both add 3 rows, giving 87 from a client y of 30.

For rubber bands, I normalise the two y values and subtract the header height. If the band lies entirely above the rows or entirely below the last one, the result is the empty span, which the test writes as {0, -1}. Otherwise first and last are clamped into 0..rowCount-1. Cases worth pinning are: a reversed drag, a drag starting below the last row (200 up to 41 gives rows 2..4), a band entirely in the header, a band starting exactly at the bottom of the rows, and a single-point band. Comparing RowSpan values with EXPECT_EQ needs equality, and ideally printing, for RowSpan; that still needs a look.

A title tip is needed only when the text is wider than the text rectangle's width minus 1. For a 100-wide rectangle, 99 fits and 100 does not. The tip starts 4 pixels left of the text, keeps the rectangle's height, and is text width + 11 wide. With a rectangle whose left edge is 107, that gives 103..264 for a 150-pixel text. The declarations go in the geometry header next to InDividerZone. Into-view scrolling belongs in the scrolling helpers and gets its own tests there.